The test that two threads asking for one document make only one request proves little: on most runs the two downloads probably never overlap, so it passes whether or not the files lock serializes them. The download log is also untested. Nothing pins one entry per real download, none when the file already exists, the duration ahead of the path, or the failure text. Downloads under hostile document keys and a "PR" series without documents are not covered either. Separately, a download with no log should not pay for starting a timing it never uses.

Today the concurrency test starts two threads that call DownloadFile for the same URL into the same local path. It then checks that both succeed and that the service saw one request. The service answers at once, so the first thread can finish before the second reaches the files lock. In that case the second call just finds the existing file, and the test passes even without any serialization. I want the overlap to happen on every run, not to depend on timing.

To force it, I will hold the answer to the first request until the other thread is known to be waiting for the files lock. I will give FilesHandlerLock a test-only wait hook. Acquire calls it under its mutex, once per call and only when the lock is busy, just before the thread starts waiting. A scoped object installs the hook in its constructor and clears it in its destructor. The test sets a manual-reset event from that hook, and the page handler for a new "/docs/held.dcm" waits on that event before replying. I considered sleeping in the handler instead, but that only makes overlap likely, never certain. The wait is bounded by a 10000 ms constant, so a broken lock fails the test instead of hanging. In that failure case the second thread never waits, the event never fires, and then both the IsSet check and the one-request check fail. Because the hook runs under the lock's mutex, it must not download. It only sets an event, and it is created and destroyed while no download runs.

The duration is the second issue. When it fetches, DownloadFile builds a CBXDuration and passes it into Fetch, which stops it on both paths. According to the lock-file comment I am writing, starting a duration yields the processor. Its only reader is the log entry, so with no log it is wasted. I will make it optional: start it only when a log is given, and stop it where the success entry is written. Fetch then no longer takes a duration at all. For the failure entry, which has no duration, the timing can just be dropped.

That makes log behaviour worth pinning down, so I will add a test with a real CBXLog at threshold 3 in a temporary folder. It makes four calls: a first download, a second download of the same file, a 404, and a small thumbnail fetch. The log must contain exactly three line breaks. The success entry must have text between "DownloadFile = " and " - path from url", which means the duration comes first and is not empty. It must also appear only once for the two calls. The failure entry must read "… failed error: HTTP 404", and the thumbnail entry must carry its own path and URL. Entries end in "\r\n", which I match literally.

I also want a test for keys a server chose, such as "..", "../escaped" and "sub/../../escaped3". GetDocumentLocalPath must place each one directly in the cache folder, and DownloadFile must write the real bytes there. No escaped file may appear one or two levels above the cache.

Finally, the presentation-state index test gains a "PR" series with no documents, so that such a series is still covered as indexed. The test file needs cstdint for the constant's type and the CBXLog header.